The UI smoke test opens each dialog and, when the VELANOX_UI_SHOTS environment variable names a directory, saves a screenshot of it. The About box and the memory-settings dialog are never opened there. If they fail to construct or show, nothing catches it, and no screenshots of them are produced for visual review. Both dialogs should get the same open-and-capture coverage as the others.

Right now the smoke test builds the JPEG options dialog on top of the main frame and shows it. If VELANOX_UI_SHOTS is set, it grabs the dialog and saves it as dialog_jpeg_options.png, then rejects it. After that it moves on to the CPrevFileDlg open dialog. The About and memory-settings dialogs go through no such step. I'll include their headers from ui/ and exercise both with the same pattern, placed right after the JPEG block. I'll parent them to f.frame() so they stack the way they do in the app.

The memory dialog needs starting values, so I'll pass a plausible set of four numbers. I think those match its settings struct, but I still need to check the constructor signature. I'll show both dialogs together and use a single QTest::qWait so layout and painting finish before grabbing. That's cheaper than waiting once per dialog. The env var gets read once into a QDir, and the screenshots are saved as dialog_about.png and dialog_memory.png. Both dialogs are rejected afterwards, so no modal state leaks into the file-dialog checks that follow. The test mainly pins down that both dialogs construct and show without crashing, with and without the screenshot directory set.